The module has no quicksum function, so users cannot write `quicksum(li)` to build a linear expression from a list of terms. Summing many terms with Python's `sum()` is slow because it builds a new expression at every step. We want a module-level `quicksum` that is fast on large models.

The module function table lists top-level callables such as disposeDefaultEnv, multidict, paramHelp, read and version. Each entry has a name, a signature string, an implementation, a Kind and a doc string. Quicksum is not in that table, so users have no fast way to sum terms. LinExpr now lives in its own C source with in-place helpers such as linexpr_add_terms and linexpr_add_constant, and quicksum can probably build on those. I'll put its implementation and doc in an algebra/quicksum header, include it here, and add one "quicksum" entry with the signature "li", in alphabetical order next to the others.

The implementation in the algebra code still needs a look for its edge cases. An empty list probably gives an empty LinExpr. Plain numbers go to the constant. If a quadratic term appears, the result probably has to become a quadratic expression. Tests should check that `quicksum` is exposed with signature "li" and that its result matches `sum()` on mixed inputs.